The insert settings (the LISP file name, the two function names and the cut, repeat, explode, purge, use-LISP and use-function flags) live as a row of loose fields on the main form and again on the settings record. Every place that moves them between the form, the settings file and the settings dialog has to copy them one by one. That invites drift whenever a field is added. I want them kept and handled as one grouped value everywhere, with behaviour unchanged. The CAD-link tests should read and set them that way and compare them as a whole.

Today the form under test, probably the main form, carries lspName, funcName1, funcName2 and seven bools as separate members. Their defaults are cutFlag, repeatFlag, useLspFlag and useFunc2Flag true, and expFlag, purgeFlag and useFunc1Flag false. The commands and the settings dialog do not use those members directly. CurrentInsertSettings() gathers them into an InsertSettings value, and SetInsertSettings() scatters one back. The settings record read from the ini file has the same flat layout, so the same ten fields are listed again when reading, writing and filling the form. The tests in this file poke the loose members, for example setting useLspFlag before a double click, and the cancel test snapshots CurrentInsertSettings().

The problem is duplication rather than a wrong result. An InsertSettings type already exists and already supports equality, because the cancel test compares two of them. Yet the form keeps a second, flattened copy and converts on demand. Adding or renaming an insert option means touching the form members, both conversion functions, the settings record and its reader and writer. Missing one of those leaves an option that silently does not round-trip.

I could keep the accessors and only tidy their bodies, which is the shape the code already suggests. But then the form still owns two representations and the getter and setter pair remains a place to forget a field. Storing a single InsertSettings member on the form, and the same grouping on the settings record, removes both conversion functions. The commands read the member, the dialog edits it, and loading or saving copies it whole. That is less code and leaves nothing to keep in sync.

Some edge cases need care. exeName and g_ImageClip sit next to these fields but are not insert settings. They stay on their own, and so does the exeName rule that it is never written back. The defaults in InsertSettings must match the old member initialisers exactly. The settings tests expect cutFlag, repeatFlag, useLspFlag and useFunc2Flag true and the other three false for an empty file, and funcName1 and funcName2 default to kvo_dxfIn_exp and kvo_dxfIn_cut. Cancelling the dialog must still leave the member untouched. The check boxes may keep their own clicked state until the next showing, as they do now. The LISP1 caption should still follow lspName after an update.

Beyond this file, the form header loses the loose members and CurrentInsertSettings and SetInsertSettings. The settings record gains the grouped value, and the ini reader and writer address it. The main-form and settings tests change to the nested access. Every use in the command handlers (CAD6Click, the double-click insert, the LISP1 load and the settings dialog handler) needs a look so that it reads the member instead of the removed fields.

The tests should pin down a few things. Changing a field on the form's grouped value between double clicks changes the command text sent to CAD, which covers the useLspFlag, useFunc1Flag, expFlag and purgeFlag paths. The menu items send their texts even with cutFlag and expFlag false, and LISP1 honours lspName, whether it is a bare name or a full path. Confirming the settings dialog writes useLspFlag, useFunc1Flag, useFunc2Flag and lspName back into the grouped value. Cancelling leaves the whole value equal to its snapshot, which is now a plain copy of the member rather than a call.